The backtest timing tool reports total CPU time, but it doesn't say how much of that goes to the resampling behind the confidence intervals. Please add a figure for the cost of the intervals on their own, so we can see whether they are worth it.

Right now the program times Backtest::Run a few times. It takes the median of the wall times and keeps the CPU time of the last run, then prints races, threads, the cat baseline, wall, CPU per 10,000 races and peak memory. All of that is with resampling turned on, so the interval work is mixed into the CPU number and can't be separated out. The cheapest way to isolate it is to run the same input again with input.resamples set to 0. I'll take the CPU time of three such runs, use the median, and print it with the difference from the full run's CPU, along with report.resamples.

This has to come after the timed runs and after the report is captured, because setting resamples to zero changes the input. I'm doing it here rather than building a separate timing loop. One caveat is that the full-run CPU comes from a single last run while the plain figure is a median, so the difference is noisy and could even come out negative. I'm accepting that for a diagnostic printout. Peak memory is still read at the end, after the extra runs.